The request class sets up its own libcurl transfer: TLS verification and minimum version, the close-notify watch, proxy choice and bypass, user agent, protocol limits, connect timeout, redirect limit, and the mapping of curl failures and refused certificates to internet error codes. Any other part of the program that drives libcurl has to copy all of this, and copies drift apart in policy and in the errors users see. The wanted outcome is one shared place for this setup and failure reporting, with every request behaving and reporting errors exactly as it does today.

Right now TInternetRequest::Configure calls ConfigureTransfer, ConfigureTls and ConfigureProxy, and each writes options straight onto easy_. ConfigureTls turns on peer and host verification, sets the least TLS version from TransferPolicy::kMinimumTlsVersion, hooks an SSL_CTX callback that sets closeNotified_ when a close_notify alert arrives, and passes the CA file and directory from the environment. ConfigureProxy picks a proxy from the session's list unless the host bypasses it, sets no_proxy, and adds proxy credentials. FailWithResult carries its own switch from CURLcode to error codes, a certificate-problem mapping, and an OpenSSL reason parser for CURLE_SSL_CONNECT_ERROR. None of this is really about this class; it is the program's transfer policy, and it sits in an anonymous namespace where nothing else can use it.

So I am moving that policy into a CurlTransfer unit with free functions that take the easy handle: ApplyCommon for the options every transfer needs, ApplyTls taking a pointer to the flag the close-notify watch should set, ApplyProxy taking the settings, the target address and the proxy scheme, FailureOf turning a result and error buffer into a failure record, plus CutWithoutCloseNotify and TlsCutFailure. I prefer free functions over a base class: the request keeps its own header, body and socket callbacks, and another libcurl user should be able to take the policy without taking this class's shape. Passing &closeNotified_ instead of `this` means the SSL callback no longer needs to know TInternetRequest, so SslContext and TlsMessage go away from TInternetRequestCallbacks.

ApplyCommon takes over NOSIGNAL, the allowed protocols (still "ftp" or "http,https" by IsFtp), redirect protocols, connect timeout and user agent. The MAXREDIRS setting from ConfigureHttp probably belongs there too, since kRedirectsFollowed is policy; for FTP it should do nothing because FOLLOWLOCATION is only turned on for HTTP, but I want to confirm that. URL, error buffer, callbacks and server credentials stay in ConfigureTransfer, and ConfigureFtp and ConfigureHttp keep their own options.

In FailWithResult the special cases that depend on this request's state stay here: the redirect failure and the out-of-memory during headers that becomes ERROR_HTTP_INVALID_HEADER. Everything after goes to FailureOf and is recorded with SetLastInternetFailure. The old fallback went through Fail(ErrorCodeFor(result), errorBuffer_); whatever Fail does besides recording the failure needs a look so the plain-error path does not lose anything. CutWithoutCloseNotify keeps the FTP check and the header reads locally and hands the scheme, flag, Content-Length presence and chunked state to the shared check, which should still require https, no close_notify, no length and no chunking.

Beyond this file, the header drops the ConfigureTls and ConfigureProxy declarations, the includes for ProxyLists, the tls headers and OpenSSL move to the new unit, and the build has to compile it. The new unit needs TrustedCertificatesFromEnvironment, BypassesLocal, ProxyFor, NoProxyList and the certificate helpers it now calls.

Tests should pin down that nothing visible changed: an expired or not-yet-valid certificate still gives ERROR_INTERNET_SEC_CERT_DATE_INVALID with the host named, a wrong name gives ERROR_INTERNET_SEC_CERT_CN_INVALID, an untrusted one ERROR_INTERNET_INVALID_CA; a handshake refused by version still reports ERROR_INTERNET_SECURE_FAILURE with OpenSSL's short reason; an https body without a length cut before close_notify still fails as cut while one ended properly does not; bypassed hosts skip the proxy; an FTP request cannot be redirected to another scheme; and the user agent and connect timeout still reach the request.